The comment above `RecordFromFields` in this header has a line that runs far past the width the surrounding lines keep, which makes it awkward to read and to review. It should be rewrapped to match the file's layout, with the wording left exactly as it is.

The doc comment for `RecordFromFields` describes how one record is built from the values of a line. It covers joined codes, missing values, the date rules including the undated case for an empty date column, line-break handling, padding of Switches values, and how the fault and the item caption are reported. The sentence about the date column was probably extended in place, so one line now runs much longer than its neighbours and the rest of the paragraph keeps its old breaks.

I want to reflow the whole paragraph to a consistent width rather than just split the one long line. Splitting only that line would leave short, ragged lines behind it. The text itself stays word for word, because callers such as the import path rely on this description. Nothing in the declaration or its defaults changes, so no test is needed beyond a clean build. The existing import tests should be unaffected.